If the preferences file path turns out to be a pipe or a device instead of an ordinary file, loading preferences can hang waiting on it. Non-regular files should be ignored when loading, so settings fall back to zeros, and refused when saving.

Preferences::Load reads the file in the given folder, creates an empty one when there is none, and treats missing bytes as 0. It does the same when the file cannot be opened at all. Save writes the three bytes in place and returns false on failure, and the caller carries on. Nothing checks what kind of file sits at PathIn(folder). A FIFO or a character device there would be opened and read like any file, and the read can block forever. I want the same guard the channel-file code is getting through the shared FileAccess helpers, whose ReadBytes now reads only regular files. Reusing those helpers, rather than adding a separate stat check here, keeps both file kinds behaving the same way.

Load should treat a non-regular file like an unreadable one and return all zeros without waiting. Save should return false. The header comments need to say this. Tests should put a FIFO at the preferences path and check that Load returns quickly with zeros and that Save returns false. A short file should still yield zeros for the bytes it lacks.